Several UI test suites, including the easy-print panel tests, the details commands, the list view, the send-to-phone command and the main-frame commands, each build their own main frame on top of AlbumFixture. Each one repeats the same setup: a per-test user, initialise, open the user album, record the album path, lazily install a CMainFrame, a Command helper, and destroy the frame on teardown. The copies have started to drift in frame size and extra steps. One shared way to get a test frame is wanted, so these suites stay consistent and new UI tests are cheap to write.

In the easy-print panel test, SetUp sets user_ from the current test name, calls AlbumFixture::SetUp, asserts Initialise, opens the user album and stores album_. It then starts the print manager and selects the file printer. Frame() recounts the library and installs a CMainFrame of 1000×700 the first time it is called. Command sends WM_COMMAND to the frame, and TearDown destroys the frame before AlbumFixture::TearDown. The details, list view, phone send and main-frame command suites do nearly the same with 800×600. The list view suite also switches view right after install, and the phone suite calls RebuildItems.

I plan to move this into a common FrameFixture. It will own the per-test user, the album setup, album_, Library(), Command, State, the lazily installed Frame(), a frame rect member and teardown, with an AfterInstall hook for suite-specific steps. A bare helper function would not be enough, because these suites need the lifecycle, not just a call. The easy-print panel keeps its larger frame by setting frameRect_ in its constructor, before any Frame() call can use it. Its SetUp wraps FrameFixture::SetUp in ASSERT_NO_FATAL_FAILURE, so a failed Initialise stops the test before the print manager starts. TearDown still clears the file dialog responder and then defers to FrameFixture::TearDown. The album_ member, the local Command and Frame, and the kRect constant all go. Photo creation uses Library().AddRecord.

The suites that also clear the file dialog responder or other shell test hooks keep those calls before the base teardown. The phone suite destroys the frame explicitly before resetting the phone folder, so ordering is kept where it matters. I still need to check that FrameFixture's teardown tolerates a frame that is already destroyed, and that it clears the dialog responder the main-frame suite used to reset.

No new test is needed. The existing suites are the check, and they should pass unchanged. Specifically, the panel must still lay out at 1000×700, the list view must start in list mode, and each test must still run as its own user so view settings do not leak between tests.